On Windows, the morning command of marovel-cli breaks on Japanese file and folder names. The --html folder, the --index and --bulk targets, and the file names it prints all travel as text in the ANSI code page. A folder such as a desktop folder with a Japanese name is either rejected as missing, or the pages go to a mangled path. The printed list of bought and exported files comes out garbled. Every path the command takes or prints should be UTF-8, as on Linux, so that Japanese names work from the console and through scripts.

Today the morning command turns its string arguments straight into paths. exportTarget builds fs::path from the given string, expectedExports and writeExports append page names to fs::path(args.html), and the staged HTML folder comes from args.html the same way. On Windows, constructing a path from a narrow string reads it in the ANSI code page. The entry point is being changed to fetch the command line through CommandLineToArgvW and re-encode it as UTF-8, and the console code pages are being set to UTF-8. Once that happens, every narrow-to-path conversion here mangles non-ASCII bytes. The output side has the same problem: file.string() on the fetched and exported files yields ANSI bytes, while the console now expects UTF-8.

The fix belongs at each boundary. Wherever a user-supplied string becomes a path, I use pathFromUtf8. Wherever a path is printed, I use utf8Name. These are the same helpers the export and catalogue commands are moving to, so behaviour stays uniform across commands. I could instead store fs::path in MorningArgs and let CLI11 convert the value. That would still go through CLI11's narrow conversion and be wrong on Windows, and the strings are also compared and passed around elsewhere. So the conversion stays explicit at the use site.

The --html option is checked with CLI::ExistingDirectory. CLI11's check reads the word in the ANSI code page, so a valid Japanese folder would fail with "Directory does not exist". I swap it for the shared ExistingUtf8Folder validator, which keeps the same messages. Edge cases: exportTarget still appends the offered name when the argument is an existing directory, and the is_directory test now sees the real folder. An empty args.html still skips the HTML exports entirely. On Linux, pathFromUtf8 should be a plain conversion, so nothing there changes.

I still need to look at where args.bulk, args.index and the data folder option reach other code, to see whether they are converted again downstream. The --data-dir option already goes through Context::dataDir. A test should run morning with a --html folder whose name holds Japanese characters. It should check that the validator accepts it, that the pages land in that folder with the expected mvm-day-letter names, and that the printed paths round-trip as UTF-8 text. A missing folder should still report "Directory does not exist: " followed by the word.